dotlane-cli convert has gaps in how it handles PNG input. A PNG that is cut short, or whose chunk check bytes are wrong, is refused without saying why. The refusal should name the file as neither a 1-bit BMP file nor a picture, then give the cause: "(the file is cut short)" or a CRC error. Separately, a large colour PNG should not need the whole picture held in colour memory. Converting a 4096×4096 colour PNG should stay under 64 MiB at peak, as rendering already does, so big pictures stay usable on modest machines.

The Reading.Table test already covers refusals for cut GIF and BMP files, run-length BMPs and oversized PNGs. PNG gets only the size check, so nothing pins down what a damaged PNG reports. The reader probably decodes PNGs whole through Qt into a colour image before thresholding. A 4096×4096 RGB32 picture alone is 4096×4096×4 bytes, which is 64 MiB, so that path cannot meet the memory bound. Reading PNGs through libpng a row at a time and thresholding each row fixes both issues. Only one row is ever in colour, and libpng's own diagnostics, such as a CRC mismatch or a premature end of data, can be passed on in the message. The libpng-written fixtures in the other test file, including 16-bit, interlaced, grey tRNS and gAMA files, probably exist to keep this new path giving the same bits as Qt's reading of ordinary files.

For the table I need two damaged files. cut.png comes from encoded("PNG", 300), which probably keeps only the first 300 bytes. crc.png flips one bit at byte 30. With the 8-byte signature, the IHDR length and type, and 13 data bytes before it, that byte falls inside IHDR's CRC, so the header chunk fails its check. Each file gets two rows: one checks the general refusal text, and one checks the specific cause, "(the file is cut short)" or "CRC error". Both exit with status 1.

For memory, I reuse peak_mib with the same 64 MiB bound as the render check. I build the colour QImage inside its own scope and save it before measuring. The measurement forks, so a 64 MiB picture still alive in the test process would count against the limit. The fill colour is a single mid-green, which is enough because the test is about peak memory, not output. I also want the existing threshold-normalisation check on png to keep passing unchanged.